The copy-roster-week dialog still reads and writes the global roster buffer. The roster dialog now works on the calendar's own working year. So a copied week can land in a buffer that no longer belongs to the year being edited. Copying weeks should act on the roster dialog's own year.

In TFKopieRoosterweek::done, when the dialog is accepted, it pulls the grid into Roosterbuffer with rooster_.RoosterUitTabel. It then runs KopieerRoosterweek on that buffer with the chosen source week and the enabled, checked target boxes, and pushes the buffer back with RoosterNaarTabel. Roosterbuffer here is a free global. TFRooster, however, is now built on a TWerknemerJaar and uses jaar_ for JaarAanstellingTabel and WerkjaarBegin. If the copy goes through a different buffer, the grid, the copy and the info can drift apart from that year.

I'll use rooster_.Jaar().Roosterbuffer for all three steps. Then the dialog touches exactly the year the roster window works on. Passing a separate year into the copy dialog would be an extra way for the two to disagree. Reaching through rooster_ keeps one source of truth.

The early return when RoosterUitTabel fails stays as it is. So does the check-box logic: index 0 stays false and only enabled, checked boxes count.

Other users of the global Roosterbuffer probably need the same treatment; that still needs a look. A test should open the roster on a non-default year, copy a week, and check that year's Roosterbuffer holds the copy.